The upload progress caption shows only a percentage, such as "33,3%", so the user cannot tell how much of the data has been sent or how big the transfer is. The caption should also give the bytes sent and the total, in the current locale's number format.

Right now cmd_daten_uebertragen_Click reports progress to the frontend as a bare percentage formatted with the default locale. In the German test that gives "0,0%", "0,0%", "33,3%", "66,7%". The percentage is computed from the bytes already sent out of the image size, so the sent and total counts are known at that point. I plan to append them in the form "– sent von total gesendet". Small amounts read as "0 Bytes", larger ones as kB with one decimal, like "1,0 kB". Formatting through the same QLocale keeps the decimal comma consistent with the percentage.

The test should pin down the full captions for a 3 kB image under the German locale. That means the two initial zero captions plus the 1 kB and 2 kB steps, so the unit switch at zero and the comma in both numbers are both covered. The "Bytes", "von" and "gesendet" wording probably belongs in the text table so English gets its own words; I still need to check how other captions are localised.